When the tool runs out of memory, std::bad_alloc escapes main, so the run dies without a message or a defined exit code and may leave a half-made change behind. It should instead report "Out of memory!", return the item-action error code and save nothing half done. Also, a parent that ignores SIGCHLD should not stop the run from getting the exit status of its shell probes.

Today main builds the valid option keys, then ignores SIGXFSZ, and does all the work inline, with no handler around it. A std::bad_alloc therefore reaches std::terminate. I want a real error report, so I move the body into a run function inside the anonymous namespace and let main catch std::bad_alloc around it. On that path I must not let the facade's destructor run, because it could write a half-made change. So out_of_memory sets pco_IniFile to nullptr without deleting the object. That only leaves the object alive if pco_IniFile is a raw owning pointer; if it is a smart pointer, the assignment would destroy it, so I still need to check its type.

Then I append the message to m_strError and return finalize(e_RetItemActionError, false). That append allocates, but by then the stack has unwound, so a short string should fit. SIGCHLD set to ignore is kept across exec, and then waiting on a child cannot get its status. So I reset SIGCHLD to SIG_DFL next to the SIGXFSZ line. Tests should pin two things: under a tight memory limit, the exit code and message are right and the target file is unchanged; and with SIGCHLD ignored by the parent, the shell probes still report correctly.